The engine checks only a mapper model's code length against its code table at start-up. A model whose levels have a different width than the table's starts anyway, and every code distance then comes out silently wrong. A model built for descriptors of a different length also starts, and then refuses every photo's code. Both kinds of mismatch should be refused when the engine starts.

Today the Mapper interface only requires numberOfBits(), and the engine compares that with the table's bits when it loads the mappers. LevelHash already has a bitsPerDimension() accessor, but it is not part of the interface, and nothing reports the descriptor length a model expects. I am adding two pure virtuals to Mapper. bitsPerDimension() lets the engine compare level width with the table's levelBits. descriptorLength() returns 0 when the model accepts any length, and the engine compares it with what the feature's extractor gives. LevelHash derives the length from the first projection row and returns 0 when there is no model. The test mappers have to implement both.

In the LevelHash tests, I need to pin down that descriptorLength() is 0 after setParameters() with no loaded model. I also need to check that every generated model reports the bitsPerDimension and descriptorLength of its table case, next to the existing bit count and compute-size checks.